When seeking in a video with B-frames, the demuxer can land on a key frame that is shown after the requested place, although it is decoded before it. The picture that shows the place then never comes. The seek only recovers by asking again from a guessed distance back, and it does this every time. Seeks should land on the picture that shows the place. Once a stream's key-frame delay is known, they should go straight to the key frame before.

Today seeker_key_frame only acts on key requests. It refuses anything without req.key, and once keyed is set it refuses any further word. For a time seek, the demuxer's report of how far before library_ms it went is thrown away. So when a dated picture turns out past the target, the again path falls back to SEEK_AGAIN_BEFORE_MS, which has nothing to do with where the key frame actually decodes. I want to record that decoding time in a new word_ms field, with -1 meaning nothing was said, and clear it in seeker_ask.

When seeker_picture sees a picture past the place on an even stream, the gap between its own time, less a frame, and word_ms is the stream's key-frame delay, so I raise key_delay_ms to it. On the first again, seeker_again then asks from floor(word_ms) - 1, so the demuxer takes the previous key frame.

Later seeks reuse the known delay. If word_ms plus key_delay_ms lands past the target, seeker_key_frame sets key_past and returns true. seeker_waited then sets again, and the player's take_wait must raise PEND_SEEK when machine.again is set. A test should cover three cases: learning the delay, asking again before any picture on the next seek, and taking no action when the key frame shows before the place.